The sources are formatted inconsistently. Some functions sit on one line and others are spread over several, some short loops keep their body on the loop line, and long expressions wrap at a width that no longer matches the rest of the code. Every time someone runs the formatter over a file they touch, unrelated reflows end up mixed into their real changes, which makes reviews noisy. The whole project, including this file-system helper, should match the agreed formatting style, so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file, several small helpers are written as one-liners: isSeparator, fromSjis, QtFiles::fileExists and QtFiles::dirExists. The trailing star-skipping loop in QtFiles::matchMask also keeps its body on the same line as the while. Two long expressions are wrapped narrower than the surrounding code allows: the entryList call in findIgnoringCase, and the canonical-path comparison in QtFiles::rename. The formatting style we now want gives every out-of-line function body its own lines, puts a loop's body on the next line, and reflows at the wider width. Short if statements such as the early returns stay on one line, and so do inline accessors in headers.

I would rather run the formatter over the whole tree in one pass than fix files by hand as they get touched. A single sweep lands the style once, and every later change then stays clean. The same sweep reformats the registry, platform, profile, prompter and test sources. The test file's mask table is probably the most visible case: with one case per row it reads much better. The ConsolePrompter line handling may need its own look, because that is a real logic change and should not be mistaken for reformatting.

The main risk is that something other than whitespace moves. In rename, the reflowed condition has to keep the same operands. The target must still be present and must still resolve to a different canonical path than the source before the call refuses. The matchMask loop must still advance mi over every trailing '*' and then compare against m.size(). findIgnoringCase must still pass the same filter flags and the QDir::Name sort, because the first case-insensitive match in name order is what gets returned.

No new tests should be needed. The existing QtFiles tests, including WildcardsCountCharactersNotBytes and the write-failure test, should pass without any change to what they expect. If a test's result changes, that points to an accidental edit rather than a style fix. A second formatter run afterwards should produce no changes, which confirms the tree has settled into the style.